When a grid or a cross-validation runs with more than one worker thread, the progress callback can probably be invoked from a worker thread rather than from the thread that made the call. Hosts that hold an interpreter lock or that need thread affinity, such as scripting bindings, cannot safely run their callback off the calling thread. Progress should reach the host only on the thread that called into the library, for both grid runs and validations, and it should still be reported with multiple workers.

My understanding is that rows are split across workers once thread_count is above one, and that progress is probably reported from whichever worker finishes a row. For a C caller that is harmless. For a host that wraps mosaro_progress_fn around an interpreter, it means the callback can run on a thread that does not hold the lock. I still need to check how the grid path and mosaro_cross_validate each report progress, since both take the same request, including its progress and progress_user_data fields.

The fix I have in mind keeps the parallel row work but stops workers from calling the host themselves. Workers only record how far they have got, probably in a shared counter. The calling thread waits for them, and while it waits it forwards progress to the callback on its own thread. It also reads the callback's return value there. Letting each worker take a mutex around the call would serialize the calls but still run them on foreign threads, so it does not solve the interpreter-lock case. Cancellation needs care. When the callback returns 0, the calling thread has to tell the workers to stop, rather than a worker seeing that result itself.

The test should pin down the thread of every call. It records the caller's thread id, counts all calls, and separately counts calls made from any other thread. It runs an ordinary grid with thread_count set to 4 and then a cross-validation with the same request, which makes sure both paths are covered. It expects more than two calls in total and zero from other threads. The callback always returns 1 so that both runs finish.